The program's own pictures (the splash, icons and view glyphs) are baked into a sheet but only ever shown as pixmaps. Those with alpha are stored straight-alpha, so each pixmap converts a private copy instead of sharing the sheet's pixels. They should be stored in the form the screen takes.

Today drawProgramPictures collects the splash, the icons at each of the program's icon sizes, and each view glyph at each of its sizes, then returns them as drawn. Any of them with an alpha channel is probably in a non-premultiplied format. When such an image becomes a pixmap, it is likely converted to premultiplied ARGB first, so every pixmap holds its own converted copy rather than sharing the sheet's data. The fix is to convert once, after drawing and before returning. Every picture that hasAlphaChannel is converted in place to Format_ARGB32_Premultiplied. Pictures without alpha stay as they are. I convert here rather than in the individual programart drawing functions so the drawing code stays format-agnostic, and because these pictures only ever become pixmaps. drawAll for module pictures is left unchanged.

The existing test compares the sheet with freshly drawn pictures by format and by equality. It now has to apply the same rule to the drawn image: premultiplied if it has alpha, untouched otherwise. Then the test checks that the stored format and pixels match that screen-ready form for every id.